When a request body ends early, because the client went away or the reading time ran out, the form is still parsed from whatever arrived, so "order 1" can be taken for "order 123". A body shorter than CONTENT_LENGTH should be refused as incomplete, for URL-encoded and multipart forms alike. Text-mode decoding must still apply to URL-encoded bodies.

Today the Input interface offers two reads. ReadText returns standard input already decoded in text mode: CR LF becomes LF, and the text stops at the first 0x1A byte. ReadBytes returns the raw bytes. Because ReadText hands back decoded text, its length says nothing about how many bytes actually came in. A body full of CR LF pairs, or one holding 0x1A, comes back shorter than the count even when it arrived whole. So the URL-encoded path cannot tell a truncated body from a complete one. I could make ReadText also report the raw count, but that puts two jobs behind one call. I'd rather drop ReadText from the interface and from StdinInput entirely. The form reader then reads the bytes once with ReadBytes, compares their size against CONTENT_LENGTH and fails with a short-body result if fewer arrived. Only after that does it pick multipart parsing, or DecodeTextMode for the URL-encoded case.

The header comment has to change with this. Input now hands out bytes, and the decoding rule belongs to whoever reads the body, in platform/text_mode.hpp. Every test fake that overrides ReadText must lose that override, such as StringInput and ThrowingInput. Tests should pin down three things. A complete URL-encoded body containing CR LF or a 0x1A byte is not flagged as short. A body shorter than CONTENT_LENGTH fails for both content types. A trailing lone CR still decodes as a CR.